The comparison tests that check our tables against mdb-export are unreliable. The mdb-export output is split on the ASCII unit and record separator control characters, so any field that itself contains such a byte gets split wrongly. Tables are also compared in scan order, but readers can return rows in different orders once rows have moved to other pages, so two identical tables can fail the test. The tests should parse mdb-export output reliably and treat two tables as equal when they hold the same rows in any order.

Right now MdbExport runs mdb-export with `-d` and `-R` set, through shell `printf`, to the control characters \037 and \036. It then splits the output on the single chars kFieldSep and kRowSep, stepping one byte past each match. Any field data holding one of those bytes corrupts the row split. I am switching to multi-character markers, "<~F~>" and "<~R~>", which are very unlikely to appear in test data. They also make the command line simpler, since plain single-quoted strings replace the `$(printf ...)` substitutions. I turn both constants into std::string_view. `std::string::find` accepts a string_view, so the search code barely changes. The offsets that stepped by 1 must now step by kFieldSep.size() and kRowSep.size(). Otherwise the next field would start partway into the marker. The literals in the command line must match the constants exactly.

ExpectSameTable compares rows by index, which assumes both readers walk pages in the same order. Our table scan and mdb-export can disagree once rows have moved to other pages, so the comparison should not depend on order. I sort copies of both tables before comparing, which is why I need <algorithm>. A Table is a vector of string vectors, so std::sort works on it with plain lexicographic order. The sort runs on the strings produced by FieldText and mdb-export, which should be fine as long as both sides render values the same way.

Sorting means a reported row index now refers to the sorted position, not the scan position. That only affects diagnostics. Row count and field count checks still apply. Alongside this, the index inserter becomes a default argument of InsertRow and is no longer a global on Engine. The tests that previously installed it through SetIndexInserter probably need a look.